When the device changes its active source while the input-mix popup is open, the popup goes wrong in two ways. Edits keep landing in the mix values of the source it was opened for, so they go to a source the device no longer plays. The rows also keep showing the old source's levels. The popup should keep the layout it opened with, but every edit should write to the source the device plays now. When the model reports a system, input-type or source change, the rows should show that source's levels. The source byte is also written by a worker thread, and the popup must never read it half-written.

Today CPopuMixInput reads g_DevSys.pc_source_set[0] directly in three places: its constructor, paintEvent, and BindOutputs. Each CRouteMixCom strip caches that value in m_nSourceType, and ApplyLevel, OnMixRowOnOff and RefreshStrip use it to pick the mix values. The only time the cached type is brought up to date is in BindOutputs, through SetSourceType, and that runs only on kImageLoaded. So a source switch while the popup is open leaves every strip reading and writing the old source's values. The raw byte read also happens with no lock, while a worker thread may be writing it.

Pushing the new type into each strip on more events would still leave a window where the cache is out of date. I'd rather drop the cached m_nSourceType and SetSourceType altogether and ask for the active source at the moment it's needed. A single reader, ActiveSourceType in lumora::panels, goes through ReadSystemValue(kActiveSource), so the read happens under the send lock. A WriteRow helper takes over the three separate WriteMix calls, so the "which source" decision lives in one place. m_nLayoutType stays as the type fixed at construction, so the row count and the dialog size do not change. BindOutputs then only rebinds outputs. OnModelEvent gains kSystemUpdated, kInputType and kSourceChanged, and each of these calls RefreshStrip on every strip and then update().

There is one edge case. A two-row layout opened for one source can now write rows 1 and 2 of a six-row source, and the reverse also happens. That is the intended meaning. The tests should cover four things. After a switch to AUX with the popup opened on high level, typing and on/off both write AUX while the high-level values stay untouched. A kSystemUpdated event refreshes the shown values. The dialog size is unchanged. Opening the popup while the worker writes the byte picks up the fully written value.